Decoding a stream's filters always runs each stage up to the global decoded-size cap, even when the caller only needs a small prefix, for example when inspecting a page tree. Callers should be able to ask for a smaller output bound so decoding stops early and costs less.

Today DecodeStreamData takes only the stream and applies FlateDecode, LZWDecode and ASCII85Decode in /Filter order. Each Flate or LZW stage is capped at kMaxDecodedSize, and nothing caps ASCII85. A caller that wants only the first bytes still pays for inflating a full bomb-sized stream. I want a `limit` parameter that defaults to kMaxDecodedSize, so existing callers keep their behaviour. I will thread it into FlateDecode and LZWDecode, which need their own limit parameters clamped to kMaxDecodedSize (including in GrownSize and LZW's Emit room). ASCII85 output just gets truncated to `limit`.

The header comment has to say that each stage stops at `limit`. It should also say a result of exactly `limit` bytes may be cut, because the caller cannot tell a true end from truncation. Predictors still run after Flate on the capped data. Tests should pin down that a limit of zero gives empty Flate output, that each filter's output never exceeds the limit, and that the default matches the old results.